A ground aircraft first seen at speed can be judged a landing roll-out at creation, from the few reports held then. By the time its object exists and is settled, more reports may show a take-off. The aircraft should then start its take-off roll instead of being treated as rolling out.

In lf_settleLiveAircraft, once the object is there, the settle starts the take-off with lf_prepareTakeOff only when aircraft.takeOffRoll is already true. That flag is set in lf_startOnGround, which runs at creation when few reports are in hand. A departure whose transponder holds its speed for seconds, or one that is already rotating, can look like a roll-out then. Later reports would show it, but nothing looks at them again. So I call gf_judgeRollOutAgain just before the takeOffRoll check. Per its declaration, it takes an aircraft that creation judged a roll-out and reconsiders it over the reports in hand. The tests are the ones creation uses: speeds rising, or ground reports all climbing.

It has to run only for aircraft that creation took for a roll-out, so it does not override a roll already decided. It also needs the new arbitration header. Tests should pin two cases. One is a roll-out whose later ground reports rise by 10 kt or more, which should become a take-off roll at settle. The other is a real landing roll, which should stay unchanged.